The generated English language file is missing the texts for the new database backup/restore feature and for the admin messages. Translators therefore have nothing to work from, and the shipped file no longer matches what the program actually shows. The generator should write those sections too.

The generator builds Languages/English.lng from the built-in defaults. Today it writes the shared sections, the SysMsg keys, the DBUpgrade section from upgradeTexts(), and then every translatable form through G_FormTexts. Backup and restore are now arriving in punchctl and in the main window, which gains a backup dialog, a settings dialog and an about dialog. Their strings are not written to the file yet. The same goes for the admin messages. The file's own comment says the point is that the file and the program never drift, so these sections belong here.

I'll add a DBBackup section from backupTexts() next to DBUpgrade. I'll also add the admin section from G_AdminMsgSection and G_AdminTextDefaults(), which means including admintexts.h. Using the existing addSection keeps the format the same.

The new dialogs are probably covered by G_TranslatableForms, but I still need to check whether they are registered there. A test should regenerate the file and check three things: both new sections are present, their keys match the defaults, and no section name collides with a form's objectName.